The rate limiter makes up for only a tenth of a second of unused time. A short stall of the disk or network therefore loses time for good, and a throttled backup finishes late. For example, a 1 GiB backup at 50M lost a second to one. Unused time should be made up for stalls of up to about a second, while the burst after a long pause stays bounded.

Today RateLimit::kCredit is 100 ms. When pace() is called after a gap, only that much of the gap counts toward later bytes, and the rest is forfeited. A stall of a few hundred milliseconds mid-transfer is mostly lost, so the overall rate falls below the one asked for. I am raising the credit to one second. That covers typical disk or network stalls. It still keeps the burst after a long pause to one second's worth of bytes, and that is the bound that matters. Dropping the cap entirely would let a long idle period release an unbounded burst, so I keep a cap. kStep is a separate concern and stays at 100 ms.

The existing test uses 10 MiB/s, where a MiB takes 100 ms. At that rate a one-second credit would absorb ten MiB, so I am rewriting the test at 1 MiB/s, where a MiB takes a second. I also pin kCredit with a static_assert so the test's numbers stay meaningful. The test should show these cases:
- After a 5 s stall, one MiB passes free and the next waits its full second.
- A 300 ms stall is credited whole, so the next MiB waits 700 ms.
- After a long idle spell, half a MiB still passes with no wait.